An elasto-plastic solve writes a ninth column per result line, the equivalent plastic strain. The result viewer has no way to show it. The quantity list stops at Maximum Shear Stress, so users cannot pick plastic strain from the menu or from the command line. For a safety run, that strain is what shows the failure mechanism. I want a "Plastic Strain" quantity. It should be offered only when a result actually carries that ninth column, and an ordinary elastic result with eight columns must not offer it. The existing quantities and their names should be left as they are.

Today the quantity table holds twelve entries with ids 1 through 12. Pressure and Energy need one and two columns. Every other quantity needs kSolverColumns, the solver's eight columns p, Energy, u, v, sx, sy, txy, sz. The unit test for captions relies on this layout. It walks ResultQuantities() and expects each entry's id to be its index plus one. It compares captions against a plain list of strings, derives the menu-item name from the caption, and pins ResultQuantityCommandNames() to a string that ends in "max-shear". Nothing reads a ninth column. A plastic solve's strain is therefore read from disk and then silently ignored.

The fix is a thirteenth quantity. It gets TResultQuantityId::PlasticStrain = 13, the caption "Plastic Strain", the menu item "PlasticStrainMenuItemLV2" and the command name "plastic-strain". In the header I'm adding kColumnPlasticStrain = 8 to the column enum and a kPlasticColumns = 9 beside kSolverColumns. QuantityValue returns row[kColumnPlasticStrain] for the new id. I don't want to raise kSolverColumns to nine. Elastic results are genuinely eight columns wide, and the existing availability rule for the stress quantities should not depend on plasticity. A separate column count on the table entry lets QuantityAvailable keep doing its job as a plain "columns needed" check. The header comment on QuantityAvailable and the file-level comment both need to mention the ninth column.

The caption test has to stop assuming that the id equals the index plus one. The numbering is still contiguous today, but I'd rather pair each expected caption with its id explicitly. That way the test states which id belongs to which caption instead of leaning on the array order. The menu-name derivation loop then reads the caption from the second element of each pair. I'll add direct checks for three things: the menu item name of PlasticStrain, lookup by "plastic-strain", and the extended command-names string ending in "|plastic-strain". The existing negative checks stay. Looking up "Pressure" by command name must return nullptr, and so must the None id and id 99.

Availability needs its own test. With 0, 2 or 8 columns the plastic strain must be unavailable. The 8 case is the important one, because it is exactly an elastic result. With 9 or 10 columns it must be available, which confirms that the check is "at least" and not "exactly". For the value, I'll use a nine-element row whose last entry is 0.0125 and expect that number back. In the same row I'll check that StressY still reads -2.0 from index 5. That confirms the first eight columns keep their meaning when a ninth is appended.

The old availability test ends by checking None and id 99 against eight columns. That body stays. I'm only closing it and starting the new test right after it.

Beyond this file, other places probably need a look. The renderer tests that iterate every quantity against eight-column data will now meet PlasticStrain and need a ninth value in each row. The viewer window tests should confirm that the menu item is unreachable for an eight-column result and reachable for a nine-column one. Any menu definition that looks up items by name will need the new PlasticStrainMenuItemLV2 entry, which I still need to check.